The wizard cannot be driven from the keyboard. The Previous, Next and Cancel buttons have no Alt-key shortcuts, and neither do the captions they change to on later pages, such as Start, Stop, Finish and Undo. Pressing Escape does nothing. The source list cannot be reached by a shortcut, and its context menu cannot be opened without a mouse. Keyboard users should be able to press Alt plus a caption's first letter to work these buttons, and Escape should act like Cancel. During a run Escape should do nothing, and at the end it should finish the wizard, never undo the run.

Right now `ShowButton` sets the caption text exactly as the controller gives it in `ButtonState::Caption`. `BuildButtons` creates "Previous", "Next" and "Cancel" with no ampersand, so Qt assigns no mnemonics. `keyPressEvent` only handles the Enter path, where it clicks the focused button or `m_next`, and passes every other key to `QWidget`. Escape therefore goes nowhere. `PopupSourceMenu` forwards `QCursor::pos()`. That is fine after a right-click but wrong when the menu is opened from the keyboard, because the pointer can be anywhere.

The controller drives the button captions, so I can't hard-code ampersands per label. I'll add a small `WithMnemonic` helper that prefixes "&" to whatever caption arrives, and use it both for the comparison and in `setText`. The compare must use the decorated text, or every refresh would call `setText` again. The initial captions in `BuildButtons` get "&" directly so they already match what `ShowButton` will later set. Taking the first letter is simple and predictable. The cost is that page controls must not use P, N, C, S, F or U on pages where those captions appear. I'll record that in a comment. That is why the sources page uses "C&lear All" and "&Destination", and the taken-date box uses "&taken". I'll still check the other pages for clashes.

For Escape I'll call `m_controller.Form_KeyEscape()` only when there are no modifiers, and leave all the page-specific behaviour to the controller. During a run Cancel is disabled, and afterwards Cancel reads "Undo" while Escape must mean Finish. Mapping Escape straight to clicking `m_cancel` would therefore do the wrong thing. `PopupSourceMenu` drops the cursor argument. The sources page will probably choose the position itself, for example at the current item when the menu is opened from the keyboard. I still need to check how it handles the right-click case.

Tests should check that captions read "&Start", "&Stop", "&Finish" and "&Undo". They should also check that Escape closes the wizard on the first two pages, is ignored during a run, and finishes the wizard at the end without showing any message. The source-list keys also need coverage: Menu should pop up the source menu and Delete should remove the selected sources.